Attaching the device-grid pointer handling to a form does not reliably find the filter already on that form's window. The lookup relies on type information the filter class does not carry, so another child object may be mistaken for it. Each window should get exactly one working filter, reused on every later attach.

Today TDeviceGridPointer::Attach takes the form's windowHandle() and returns if there is none. It then asks the window for a direct child through findChild<TDeviceGridPointer*>, creates one if that finds nothing, and installs it as an event filter. The class has no meta-object of its own, so a type-based lookup cannot tell it apart from any other QObject. Probably it matches whatever direct child the window happens to have, which may be an unrelated object that then gets installed as the filter. Depending on the Qt version, it may even refuse to compile. I can't search by type here, so I'll search by identity instead. I give the filter a fixed object name when I create it and look up a direct QObject child with that name.

Adding Q_OBJECT would also fix the lookup, but it drags in moc for a class that needs no signals or properties. A name is enough as long as nothing else under the window uses it, which seems unlikely. Installing the filter again on a repeat call only moves it to the front of the window's filters, so repeated attaches stay harmless. A test should call Attach twice on the same form and check that exactly one child with that name exists and that pointer events are handled once. It should also check that a window which already has some other direct QObject child still gets its own filter created.